The reader refuses any file whose ID block says version 3.xx, reporting "MDF version 3 files cannot be read." Now that a version-3 file object exists, a version-3 ID should no longer be rejected outright. The reader should hand back a file object of the version-3 kind and then read or fail on the file's actual contents.

Today the table-driven test that checks what the reader refuses includes a case with file id "MDF     " and version 399. That case expects no file object and the message "MDF version 3 files cannot be read. File: ". The header comment of the version-3 facade still says the factory returns null while version-3 files cannot be read. With CreateMdf3File now building a real object, that refusal case no longer holds, so I take it out of the table and drop the stale wording from the factory's comments.

The version-3 path needs its own test rather than a row in the refusal table, because what it expects is the opposite: GetFile() is non-null and IsMdf4() is false. I reuse MinimalFile with only the version set to 399. That file puts an MDF 4 header at position 64, which a version-3 file cannot hold. So ReadEverythingButData() should return false, and the log should contain "MDF 4 header detected. This is not an MDF 3 file." exactly once. That pins down both the object's kind and that the version-3 reading path itself runs and rejects the wrong header.